The HTTP client reuses one curl handle across requests and hands it pointers to per-request data: the error message buffer and the TLS verification state. That data lives on the stack of the call that performs the request, but the handle keeps those pointers after the call returns. A later callback can then read or write memory that no longer belongs to it. This can corrupt memory, crash, or report wrong error text. The TLS state and error buffer should stay valid for as long as the handle does, with behaviour otherwise unchanged.

Today `Perform` declares `errorBuffer[CURL_ERROR_SIZE]` as a local before the redirect loop. Each hop then builds a fresh `TTlsHop tls` inside the loop body. Both are given to `FHandle` through `CURLOPT_ERRORBUFFER` and `CURLOPT_SSL_CTX_DATA`. The handle is deliberately reused and never reset, so its connection, cookies and DNS cache persist, and the options are simply overwritten on the next hop. Nothing clears them when `Perform` returns through any of its exits. So between transfers the handle holds a pointer to a dead stack array and to a dead `TTlsHop`. Within one call it is the same story across hops: the previous iteration's `tls` is gone by the time the next iteration sets the new one.

The dangerous part is the TLS side. `SslContextFunction` receives the `TTlsHop` pointer and probably wires it into OpenSSL's verification, e.g. as callback data. OpenSSL can run verification again later, for instance on a renegotiation, and it uses whatever pointer it was given. curl may also write into the error buffer outside the exact window I picture, such as during connection teardown. Either way something writes into or reads from a frame that now belongs to unrelated code.

One option the code suggests is to reset `CURLOPT_ERRORBUFFER` and `CURLOPT_SSL_CTX_DATA` to null before every return. But `Perform` has several return paths, which makes that fragile. It also does not pull back a pointer already handed to OpenSSL inside the SSL context. The simpler fix is to give both objects the same lifetime as the handle by making them members of `TCurlHTTPClient`, next to `FCookiesOn` and `FStop`. The comment on those members should say why they are there, so nobody moves them back onto the stack. The error buffer gets value-initialised so it starts empty.

Per-hop semantics must not change. `Permitted` is assigned on every hop, so an earlier request's acceptance never carries over. It is still true only on the first hop and only for a host in `AcceptedHosts`. The error buffer is zeroed right after it is registered, so stale text from an earlier failure is not reported. I need to check whether `TTlsHop` has any other fields that the old fresh local reset implicitly. If it does, they now have to be reset explicitly each hop. I also want to confirm that the destructor calls `curl_easy_cleanup` in its body. Members are destroyed after the body runs, so the handle would go first and then the objects it points to. That order is the right one.

The error-reporting path switches to reading the member buffer, with the same fallback to `curl_easy_strerror` when it is empty. The `FRESH_CONNECT`, `FORBID_REUSE` and `SSL_SESSIONID_CACHE` settings stay keyed off the same `Permitted` value. I assume only one `Perform` runs on a client at a time, since the handle itself is not shareable. `Abort` touches sockets and `FStop`, not these fields, so nothing new needs to be locked.

A test should run several requests back to back on one client under AddressSanitizer. It should include one to an accepted host with an invalid certificate followed by an ordinary one, and expect no stack-use-after-return reports. It should check that a failed connection still yields curl's detailed message and that a later success leaves no stale error. It should also check that a redirect away from the accepted host still rejects the invalid certificate.